When VRN_xmlSpeaker::Write saves a network that contains an equation, multi-attribute utility or temporal node, it produces a file that cannot faithfully represent those nodes. Such networks should be refused up front with return code -2 and a logged message, and nothing written.

Today Write's documented contract has two outcomes: 0 on success, or -101 when the file cannot be opened or a write fails. A node of a kind the format has no word for is logged and written with the type "Unknown". For equation, multi-attribute utility and temporal nodes that fallback probably loses their defining content, so the saved file looks valid but does not round-trip. Continuing to tag them "Unknown" does not fix this. I would scan the network before opening the output file, so no partial or empty file is left behind, and return -2 with a logged message. -2 is chosen to stay distinct from the I/O code -101.

The "Unknown" fallback stays for any other unsupported kind. Callers that branch on Write's return value need checking so they handle -2. Tests should pin down three things. Each of the three node kinds gives -2 with no file created. A network mixing one of them with ordinary nodes is still refused. Ordinary networks still write and return 0.